When saving changes to the user files fails before the commit record is in place, the half-written or fully written temporary files are left behind in the folder. They are worthless at that point, and repeated failures, such as a full disk, only make things worse. A save that ends as not saved should leave no temporary files of its own behind.

Right now CommitUserFiles writes a temporary file for each member whose bit is set in `changed`, syncs the folder, then writes and syncs the commit record. It returns NotSaved in three places: when a temp write fails, when the first SyncFolder fails, and when writing or syncing the record fails and the record can then be removed. In each of these cases the temps stay on disk. Until the record exists they mean nothing, because the old files are still the saved ones. So every one of these NotSaved returns should remove the temps first. I'll put that in a small local lambda that removes the temp of every member in `changed` and returns NotSaved, so all three exits share it. I don't need to track which temps were actually written. Calling Remove on a temp that was never written is probably harmless, though I should check that MemoryFiles and the real layer behave that way. I ignore Remove's result there, since the outcome is NotSaved either way.

One branch must stay as it is. When the record cannot be removed, the set counts as committed, and Finish renames the temps into place, so nothing may be deleted on that path. Tests should check three things: after a failed temp write or a failed sync, no temps remain; after a failed record write that is taken back, the temps are gone and the old files are still intact; and when the record cannot be removed, the save still completes.